The comments in these headers wrap at a much narrower width than the code lines beside them, so short contracts spill over several lines and some add wording that says nothing. I want them filled to the code's width and tightened. Every stated contract must keep its meaning, and behaviour must not change.

Declarations in the project already run past 80 columns; the AnswerStandardOption signature is one. The comments still break early, so a three-line note could fit in two. In this UTF-8 header, the opening line "UTF-8 encoding and decoding." only repeats what the declarations make plain, so I drop it. The DecodeUtf8 comment becomes three lines. It now says U+FFFD instead of "the replacement character", which matches the whole-text comment below it. "Runs past the end" becomes "cut off by the end".

The risk is losing meaning while trimming, so I check each clause against the contract. An invalid or overlong sequence, a surrogate, or a value past U+10FFFF still yields U+FFFD and takes one byte. A valid start cut short still gives length 0, so the caller can wait for more bytes. Nothing in the code changes, so no test changes. The project only needs to build and its existing tests to pass as before.